When an operator moves a running service's state directory somewhere else, for example with mv, the service keeps resolving its state by the old path. Stopping it through the new location means its status, events and registry writes go to the old path, and that can create the old directory again. A service should go on writing where its state actually is for as long as it runs. After a move it should record its dispatcher status and controls in the moved directory, and nothing should make the old path again.

Right now StateDirText returns the normalized value of kStateDirVar, or DefaultStateDir when that is unset. StateDir calls OpenStateDir and records g_refused, so each caller gets a path string that is resolved fresh on every call. The running service never holds the directory, so a rename leaves it following a name that no longer points at its state. Writes through helpers that make directories, possibly EnsurePrivateDir, would create the old directory again. Re-reading the variable would not help. The service's environment was fixed when it started, and the test only changes the controller's copy with setenv.

My plan is to hold the directory open the first time a service process resolves it. I open it with O_PATH|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and use /proc/self/fd/N as the path from then on, since that follows the inode wherever it goes. I only trust that path if a stat through it gives the same st_dev and st_ino as an fstat on the descriptor. If /proc is missing or shows something else, the service falls back to the plain path. The result goes into an atomic pointer that is set once under a mutex and never freed, so concurrent readers need no lock and the string outlives them. I only pin when StartedAsService() is true. Ordinary tools and the controller keep using the plain path, so their behaviour is unchanged. StateDirText checks the pin first as well, so text and path callers agree.

Some edge cases: the open can fail, the allocation of the string object can fail (that new does not throw, and I close the descriptor), and two threads can race to pin, which the mutex and re-check handle. The test should start the service, rename the state directory, and point the controller's variable at the new path. Then it stops the service and checks that the new path has the dispatcher status and that controls reads "1\n". It also checks that the old path does not exist. Afterwards it restores both the directory and the variable.